When two imports run at the same time against the same Firebird database, the duplicate-check step can fail with a lock conflict. This happens both when it creates its working table and when it drops it. The error is reported as an internal error, and the import aborts even though nothing is really wrong: the other attachment simply touched the same system-table rows first. The wanted outcome is that concurrent imports wait out this kind of conflict and complete. Genuine DDL errors should still be reported as they are today.

Right now `ControlloDuplicati::crea` and `ControlloDuplicati::elimina` each build an `EsecutoreDdl` and call `esegui` once. On failure they copy `errore()->text()` into the message and give up. Concurrent attachments doing DDL can collide on the same system-table rows, and then the later one gets a lock conflict. That conflict clears once the other attachment commits, so giving up on the first attempt turns a transient condition into a failed import.

I'll put a small helper in the anonymous namespace that runs the statements and retries only when the error reports `isLockConflict()`. Any other error, or a missing error object, is returned at once with its text. The retry count is capped at 20, and the pause grows linearly from 100 ms by 50 ms per attempt, so the total wait stays bounded if the other side never commits. I keep one `EsecutoreDdl` across attempts rather than building a new one each time. Whether a failed `esegui` leaves the executor fit to reuse still needs a look. Both callers use the helper. `crea` keeps its "Errore interno durante il controllo duplicati: " prefix, now placed in front of the text the helper fills in. `elimina` passes a one-element list with the DROP TABLE. Doing the retry here, instead of inside `EsecutoreDdl`, keeps the change limited to the two DDL calls this class makes.

A test should pin down two cases. First, two attachments creating and dropping their duplicate tables at once should both succeed. Second, a non-lock error, such as bad DDL, should fail at once with the original message and the `crea` prefix.